When a restore fails part-way through putting files in place, the program folder is left half restored: some archives come from the chosen backup and others are still the current ones. The user is only told that the earlier state is in the safety copy. Archives that should be removed are also skipped silently when removal fails, so the result does not match the backup. Attachments are not in the safety copy unless the settings include them. A failed restore should leave the folder as it was, and say exactly which files it could not put back.

Today `restore` takes a safety backup first, then stages every file of the chosen backup into a temporary file beside its target, and then swaps them in one by one with `replaceFile`. If a swap fails, it throws at once. Every file already swapped stays in its restored form, and the message only points to the safety copy by name. Removing program archives that the backup does not have is worse. `QFile::remove` is part of the `if` condition, so a failure just means the name is not added to `outcome.removed`. The restore then reports success on a folder that holds an extra archive.

The safety backup already holds the state before the restore, and its manifest tells me which relative paths existed. So I can undo the restore from it. I want a small object that records each path it changes, in order. On the first failure it walks those paths backwards and puts each one back from the safety copy. For a path the safety manifest does not list, it deletes the file, or accepts that it is already gone via `fileGone`. Putting back uses the same `stage` plus `replaceFile` path as the restore itself. The files come back whole and checked the same way, and I write no second copy routine. I chose this over keeping the old files aside under other names before each swap. That would add more renames that can fail, plus cleanup, while the safety backup already exists for exactly this purpose.

The edge cases change what the error message can honestly claim. If every changed file goes back, the message says nothing changed and still names the safety copy. If some cannot be put back, it lists exactly those file names and states that all the others are as they were. If `readManifest` gives nothing, nothing can be put back with certainty, so every changed path counts as left. The path that failed is not in the changed list. `replaceFile` is probably atomic enough that a failed swap leaves the target alone, and a failed remove leaves the archive where it was. That needs a look in `replaceFile`.

Attachments matter here. The safety `Request` copies the user's settings, so if attachments are off, the state before of a restored attachment is missing. Putting it back would then fall into the "not there before" branch and delete it. So whenever the restored manifest has any path under `kAttachmentsFolder`, I turn `request.settings.attachments` on for the safety backup.

The staging file name is a literal today. A restore that dies leaves these files behind. I want to move the prefix into a shared `kRestoreStaging` constant, so the backup side can sweep leftovers from the program folder and the attachments folder while it holds the running lock. When a swap succeeds, `setAutoRemove(false)` must still be called, because the temporary file's name now belongs to the target. Likewise, when a put-back succeeds.

Tests should pin down several things. Make the second of several replacements fail and check that the first target is byte-for-byte back and the message says nothing changed. Make an archive removal fail and check that the restore throws instead of reporting success, with the earlier replacements undone. Restore a backup with attachments while the attachments setting is off, force a failure, and check that the attachment is back rather than deleted. Make a file that did not exist before get restored and then rolled back, and check that it is removed. Finally, check that a leftover staging file is cleared by the next backup.